One line in `SequencerConnection::otherProgramsConnectedTo` is much longer than the lines around it, so it is hard to read and wraps badly in editors and review tools. Reflow it to fit the file's usual width without changing what it does.

Inside the loop over port subscriptions, `otherProgramsConnectedTo` has a single `if` that checks three things. The client must not be `ownClient`, it must not be `port.client`, and `snd_seq_get_any_client_info` must succeed. That line runs past the width the rest of the function keeps to. The logic is fine. The problem is only how it is laid out. I will break the condition after the second `&&` and put the client-info lookup on its own continuation line, indented to line up under the condition. That keeps the short comparisons together and sets apart the call with a side effect.

I could pull the lookup into a named boolean first, but that would evaluate `snd_seq_get_any_client_info` even when one of the first two checks fails. The `&&` short-circuit means it is not evaluated in that case today. So a plain line break is the right change. Behaviour stays identical, and no test needs to change.